The temperature converter identifies its result label by a bare string number, 124, kept in a local constant with a comment giving the text. The label should come from the converters' shared table of named string numbers, so the same text is not numbered separately in each calculator.

Today ComputeTemperature passes TemperatureLabel, a file-local constexpr set to 124, as both the formula label and the shown label. The unit mark from UnitMarks, indexed by the target option, follows it. The only link between 124 and "Température" is the comment. The capacity and volume-to-weight converters carry the same kind of local constants, and both define VolumeLabel as 48. That is how these numbers drift apart.

I use text::Temperature from the converters' texts header, which the sibling converter files are moving to as well. I keep the same label in both positions and keep the unit mark unchanged, so the output should not change. This assumes text::Temperature still maps to 124, which needs a look. Once the constant goes, the anonymous namespace holds only UnitMarks. A test should confirm that a conversion's formula and shown labels are still "Température", with the mark for the target unit, for example " (°F)".